Planning a large batch of hops is slower than it needs to be. For every row, the planner recomputes the rain-model quantities that depend only on the frequency and on the availability objective. That means the P.838-3 polarisation curves, the frequency-dependent parts of the P.530 fade, and the fade shape at the objective. A batch usually repeats a handful of frequencies and objectives, so almost all of this work is repeated. The planner should reuse that work across rows while giving every row exactly the same figures, bit for bit, that a fresh planner would give.

Right now `HopPlanner::plan` calls `rainCoefficients(frequencyGhz, elevationDeg, tiltDeg)` on every row. That call evaluates the four curve fits (log10 of frequency, then `pow` and the table lookups) before it mixes them for elevation and tilt. The row then builds `RainFade` from the raw frequency and asks it for `fadeExceededFor` the clamped outage percentage. Only the elevation, the tilt, the path length and the rain rate really change per hop. The curves, the frequency terms of the fade, and the shape at the objective depend only on frequency and on 100 minus availability.

I will split the work along that line. `rainCoefficients` becomes `rainCurves(frequency)` plus an overload that mixes given curves. The old signature stays as a wrapper, so other callers and the tests keep working. The fade needs a matching split: frequency terms, a shape at a percentage, and a fade of that shape. Whatever the rain fade code currently exposes still needs a look, so that `fadeOfShape(rainFadeShape(terms, p))` is the same arithmetic as `fadeExceededFor(p)` and not merely close to it. The planner keeps a small per-frequency table beside the gas cache. It holds up to `kRainBands` entries (32), and once full it replaces them in turn via `m_nextRainVictim`. I prefer this to caching only the last frequency, because a batch can alternate between a few bands.

On edge cases, frequency matching uses exact double equality, which is right for bit-identical reuse. The cached `outagePct` is an optional, so the first use always computes the shape. The shape is recomputed whenever the unclamped outage changes, and the clamp to `kRainMinPercent`..`kRainMaxPercent` is applied inside, as before. The returned reference stays valid only until the next `rainAt` call. That is fine because `plan` uses it immediately. The header comment about what the planner keeps should also mention the rain terms.

Tests should pin two things. The first is a planner reused over hundreds of rows against a fresh planner on each row, compared with exact equality on the rain, gas, outage and objective outputs. The rows should cycle through more than 32 frequencies and then a few, and should vary the availability, the tilt and a zero rain rate. The second is that the fade at the objective equals what `RainFade(frequency, ...).fadeExceededFor` gives for several availabilities on one planner.